Slider lengths made only of digits get the fast conversion only when they are at most 8 bytes long. Longer bare lengths, such as ones padded with leading zeros, drop to the slower general path, even though a length with a '.' of up to 16 bytes is converted in one step. The fast path also branches on whether a point is present, and both kinds of length are about equally common. Bare lengths of up to 16 bytes should be converted as fast as pointed ones, with the same values and the same bound.

Right now masked_length_value has three fast cases. Up to 4 bare digits go through combine_last_four_digits on a 4-byte load ending at the last digit. Up to 8 bare digits go through combine_digits on an 8-byte word and are checked against length_bound. A field of 2 to 16 bytes with exactly one non-digit, and that a '.', goes through combine_digits_around_point on a 16-byte block and is divided by double_powers_of_ten[n - 1 - point]. Bare lengths of 9 to 16 bytes match none of these and fall through, and each call first has to work out which case applies.

I want one path for both. I load the 16-byte block once and take a mask of its '.' bytes. I set point with a trailing-zero count of others with bit n also set, so it comes out as n when there is no point. digits is n minus one if there is a point. Then the no-point case divides by 10^0 and the pointed case divides by the same power as before. A single test, (others & ((others - 1) | ~dots)) == 0, accepts no non-digit at all, or exactly one non-digit that is a '.'. Together with n - 1 < 16 and digits != 0 it also turns away a lone '.'. I prefer this to simply raising the 8-digit limit, because that would keep the branch on which kind of length it is. I still need to check that combine_digits_around_point gives the plain digit value when point equals the digit count.

Tests should cover bare lengths of 9 and 16 bytes with leading zeros reaching exactly 131072, and 131073 being rejected. They should cover 16 nines, whose uint64 value is exact but is still over the bound. A 17-byte bare length should still be accepted through the other path. A '|' or ':' right after a digit must be rejected, not read as a point.